When a write request gets no reply, the app tells the member "No connection. Check your internet." That is misleading, because the request may already have gone through. The member should be told it may have been done, and be shown what Velmora has now, so they do not simply repeat it.

In this data-driven test, a 200 with an empty body counts as a lost answer. It expects the toast text "No connection. Check your internet." and the row is named "no connection". The expectation is wrong. A write without a reply is not the same as no network: the server may have acted. Telling people to check their internet invites a second press that can duplicate a sale, refund or withdrawal. The new wording is "No answer came from Velmora. It may have been done: what Velmora has is shown now." It says the state is being reloaded rather than implying the request failed.

I only rename the row to "no answer" and swap the expected message here. The status, empty body and boolean columns stay as they are. The same text has to match in the other suites that check the drop case. Password change needs its own wording, so I keep that one separate. The callers that reload state after an unanswered write also need a look. The test only has to pin the exact text for the empty reply.